Two test files each keep their own copy of the logic that reads what the ten item boxes of the window under test show, with Text1 first. The copies can drift apart. One shared helper in the common test header should serve both suites.

One test file defines boxTexts in its own scope. It reads Text1 as a QPlainTextEdit via toPlainText and Text2 through Text10 as QLineEdit via text. Another file's shownTexts repeats the same loop after the "titol" line edit, using a lineBox helper for items 2 to 10. I want a single definition next to shownItems in the shared header, marked inline because the header is included from several translation units. The header then needs QLineEdit and QPlainTextEdit includes. I am moving the existing function rather than writing a new one so both suites read the boxes the same way. Keeping "titol" out of it is deliberate, because only one suite cares about the title.

After the move, the local boxTexts is deleted, and shownTexts becomes the title followed by boxTexts(w). The order Text1 through Text10 must not change, since existing comparisons depend on it. Whether lineBox is still used elsewhere in that file needs a look. No new test is needed: the suites already exercise both helpers, and they should pass unchanged.